The stream decoder assumes every payload is packed, and that only holds for the servers' side. The client's own messages are sent unpacked, so decoding the client direction of a capture runs them through decompression and produces garbage. I want to decode both directions of a session. The servers' output should stay as it is, and the client's messages should come out as they were sent, on both the real-time and the historic connection. Existing callers that decode server traffic should not have to change.

Right now DecodeStream picks realtime or historic based on the connection type. Both DeCompress each frame's payload outside raw transfers. realtime slices the last h.length bytes of the frame between its delimiters and decompresses them. historic decompresses the payload unless it is inside a raw transfer, which the #B markers toggle. The header comment on DecodeStream says payloads are packed, and that is true only of what the servers send. The client's messages such as "!trader" or "#APETR4" are just ConverteToSend'd, so decompressing them is wrong.

I'll add a packed flag to DecodeStream and pass it down to both helpers. It defaults to true, so existing callers keep server semantics. When packed is false, realtime takes the payload bytes directly with toByteArray. historic uses the payload as-is when either raw or !packed is true. Printable still gets raw as before, so a raw chunk still prints as its length only. The marker tracking keeps reading m, which is now the undecompressed client message. It probably doesn't matter, since the #B markers presumably come from the server, but the code stays consistent. I considered detecting packing from the content instead of being told, but the caller knows which direction it is reading, so an explicit flag is simpler and can't misfire. The header comment has to explain the flag.

Callers that read the client direction of a capture need a look, so they can pass false. A test should build both directions from a scripted session, with server messages Compress'd and client messages only ConverteToSend'd, and confirm that both decode to the original text. It should also confirm that the default still decompresses.